The record builder's single-field setters for race (RA) and horse-race (SE) records are each a separate out-of-line function, and every one repeats the same two steps: check the record type, then write the field. With about fifteen near-identical bodies, the offset, width and type of a field live in a different file from its declaration. That makes them hard to review together and easy to get wrong when a field is added. I want each simple setter to read as a one-line statement of record type, field offset, width and value, next to its declaration. Behaviour must not change.

Right now every trivial setter in TRecordBuilder, such as SetRaceName, SetDistance, SetFrame and SetFinalPlace, is declared in the header and defined in the source file. Each body does the same two things: it calls RequireType with "RA" or "SE", then returns SetNumber or SetText with an offset from RaField or SeField, a width, and the value. The widths are literal numbers for the numeric fields (2 for RaceType, 3 for Condition, 4 for Distance, 1 for Weather and so on). For the text fields they are named constants such as RaField::RaceNameWidth. The pattern is repeated seventeen times, so the field layout is spread across two files in a format that's hard to scan.

I'll add two private helpers to the class, Number and Text. Each takes the record type, offset, width and value, calls RequireType, and forwards to SetNumber or SetText. Number takes a qint64 value. The public setters pass int, which widens without loss, so whatever SetNumber does with the value is unchanged. Each simple setter then becomes a one-line inline definition in the header. The header then works as a table of the record layout: type, offset, width.

I'm not moving the setters with real logic. SetGrade writes a single raw byte through SetBytes and doesn't fit either helper. SetCorner computes a block shift and pads the passing order. SetTime converts tenths of a second into the m SS f format. SetRaceKey is also more than a single field write. These all stay out of line in the source file. I could also make the helpers templates on the record type, or use a macro, but a plain private member function keeps the call sites readable and debuggable, and it is enough here.

Because the setters now sit in the header, RaField and SeField must be visible there. I need to check that the header includes, or declares before the class, whatever defines those namespaces and their constants. Before this they were probably only used in the source file. RequireType, SetNumber and SetText also have to be declared where the inline bodies can reach them. Inside a class body that is fine whatever the declaration order, but SetNumber and SetText should still be checked to be accessible members with compatible signatures. I delete the out-of-line definitions so nothing is defined twice.

The tricky cases are mostly transcription errors. Every offset, width and record-type string has to match the old bodies exactly. For example, SetFrame keeps width 1 and SetHorseNumber keeps width 2, and SetRaceName and SetShortName keep their named width constants. Calling an SE setter on an RA builder must still go through RequireType first, so the mismatch is caught before any bytes are written.

A test should build an RA record and an SE record using every one of the moved setters. It should compare the full FLine byte image against known expected records, so that any shifted offset or wrong width shows up. It should also call one setter of each kind on the wrong record type and check that RequireType still rejects it, in whatever way it currently reports that.